The gang selection screen opens with no gang highlighted, yet Start and Enter still play a gang: 거지파 in a fresh run, or the gang chosen last time. The player cannot see which gang Enter will pick. The gang Start would play should be highlighted from the moment the screen opens, and the arrow keys should move from it.

Today chosenRow_ starts at -1, meaning nothing is lit. keyPressEvent treats that as a special case: Down takes the top row and Up takes the bottom row. Start, though, plays whatever PlayerGroupIndex in the world already holds. So the highlight and the gang that Enter plays can disagree, and on a later visit the screen looks empty even though a gang was recorded. The cure is to light that gang in the constructor by calling Choose with screens.world().PlayerGroupIndex. I clamp it to 0..kGroupCount-1 so an out-of-range index cannot slip through, and I don't keep a separate "nothing chosen" state. Once something is always lit, the -1 branch in the arrow handling has no purpose, so it becomes a plain clamped step from chosenRow_. That clamp keeps the stops at both ends. In the header, chosenRow_ defaults to 0 instead of -1.

The tests need to pin down several things. A fresh run shows only 거지파 lit. Down from there goes to row 1, which is gang 3, because the order from the top is 0, 3, 2. Ten Ups stop at 0, and ten Downs stop at the bottom gang, 6. After Esc, reopening the screen shows 6 lit, and Enter plays it. The earlier test that expected nothing lit on reopening now expects the recorded gang, 3, to be lit.